Dropping a user's own indexes fails when an index is named after an SQLite keyword, such as "order" or "Select". Names with spaces or other unusual characters are already quoted in the DROP INDEX statement, but a name made only of ordinary identifier characters is written bare. When that name is a reserved word, SQLite rejects the statement and the drop stops partway. Every index name read from the schema should drop correctly, whatever its case. Ordinary names should still be written as they are today.

Today `drop_each` walks the collected names and sends one DROP INDEX per name. It turns each name into text with `fstr_of`. Only when `is_plain` says the text is not a plain identifier does it wrap the name in double quotes, doubling any double quote inside. `is_plain` checks characters only. So a name like "order" or "Index" passes as plain and goes out unquoted. SQLite then reads it as a keyword and fails with a syntax error, and the drop is aborted partway through the list.

The fix is to quote a name when it is not plain or when it is a keyword. I'll keep a table of SQLite's keywords in lower case and check each name against it with the existing `same_name`. That helper compares ASCII letters without regard to case, the way SQLite does, and it expects the lower-case form, so the table has to be written in lower case. A linear scan over about a hundred and fifty short words, once per index name, costs nothing next to the statement it guards. The helper `is_keyword` sits in the anonymous namespace next to `same_name`.

I considered two other routes. One is to always quote every name, which would be simpler. I'd rather keep plain, non-keyword names bare so the statements for ordinary names stay exactly as they are now. The other is to ask SQLite itself through its keyword-check call. This code sends statements through a cursor, though, and the native path can be off, so a fixed list is probably the dependable choice here. The list has to match the keywords SQLite actually reserves. Quoting a word that is not really reserved does no harm, but missing one does.

While I'm here, I'll wrap `drop_each` in its own anonymous namespace, since it is only meant for use in this file. I still need to check that no other file declares or calls it, because this change would break their link. The comment gets "order" as a second example of a name that needs quoting.

Edge cases for tests: "order", "ORDER" and "Order" must all drop, since the comparison ignores case. A keyword that also contains a double quote cannot arise, because such a name is not plain and is already quoted. A non-ASCII name of the same length as a keyword must not match. A test should create user indexes named "order", "Select", "my idx" and an ordinary name like "idx_a". It should run the drop and check that all of them are gone afterwards and that the ordinary name still works.